The import tests for simulation files spread the table acceptance rules across several separate tests, and each one checks a different subset of the result. One checks only the outcome, another only the matching-row count, and the 420-row case sits inside an unrelated test about lines past the 440th. Some rules have no test at all, such as a single level that is not a number. I want every rule tested in one readable place. For each kind of table, the numeric-level count, the matching-row count, the outcome and the first curve value should all be checked. The localized outcome messages should keep their coverage.

The tests I am looking at each build a table their own way. `ThreeHundredNinetyNineRowsAreRefusedWithBothCounts` uses `Table(399)` and `Table(400)`. `FrequenciesAreCutToWholeNumbersAndMustEqualTheirRow` builds a two-row table by hand and a separate table running from 2 to 401. `RowWithoutTabRepeatsThePreviousLevelAndDoesNotCount` builds 400 rows by hand and inserts a text line. Only the 2-to-401 table in `FrequenciesAreCutToWholeNumbersAndMustEqualTheirRow` checks `numericLevels`, `matchingRows` and `outcome` together. So I can't tell from any single test that acceptance needs all three together: 400 numeric levels, 400 rows whose frequency equals their row number, and then `Accepted`. The `Table(420)` check is tucked into `LinesAfterTheFourHundredFortiethAreIgnored`, where it has nothing to do with the subject.

I want one table-driven test where each case names a file and states the expected numeric count, matching count and whether it is accepted, with `SCOPED_TRACE` naming the case on failure. Adding more single-purpose tests would keep the scattering I am trying to remove. To make the variants cheap, I'll add a small file-local builder. It writes the "f (Hz)" header line, then `rows` lines of "k<TAB>k", and can replace one chosen row's text. With it, "one level no number" (row 250 becomes "250\tx") and "one frequency off its row" (row 250 becomes "251\t250") each show one count dropping to 399 while the other stays at 400. That is the clearest evidence that both counts gate acceptance.

The edge cases need care. "2,9" on row 2 is cut to 2 and still matches, so that table is accepted. This replaces the old two-row check, where "1.9" stood on row 2 and did not match. For the table starting at 2 Hz, I build 401 rows and cut the first data row out by position. The header "f (Hz)\tL\r\n" is ten characters and "1\t1\r\n" is five, so the offset and length both have to be exact. That gives 400 numeric levels and 0 matching rows. For the text line, I insert it before the first "3\t3\r\n", which is row 3. The old expectations carry over: 400 numeric levels, and `curve[3]` equals 2. I also expect 2 matching rows, because everything after the inserted line shifts. I'll keep the short comment that a row without a TAB repeats the previous level and shifts the rest, since that behaviour is not obvious. The LF-only and 420-row tables join as accepted cases, and `Table(399)` stays as the plain rejection.

For every case I also check `curve[0]`: 1.0 when accepted and 0.0 otherwise. This pins the first curve value against the outcome. The separate `curve[3]` check on the text-line case stays, so that behaviour keeps its own assertion.

The message checks don't fit the table, so they follow the loop in the same test. The `Table(399)` result gives the "error:399-399" texts in English and German. The open-baffle export gives the "read all values" texts, and "no table" gives the unreadable-file text. A short comment will note that the language follows the window rather than the file. That lets `MessagesFollowTheWindowsLanguageNotTheFiles` go away without losing any assertion.

The port-area test only needs tightening. Its two named temporaries are used once each, so I'll inline them. Its values of 10 and 5.309 stay unchanged. In `LinesAfterTheFourHundredFortiethAreIgnored`, I'll drop the `Table(420)` check and its comment, since the new table already covers it. Nothing outside this test file should need to change, because the behaviour being tested stays the same.